The edit-mask logic (layout of values, reading text back, required positions, caret movement, masked typing and deletion) has no window dependency, yet it sits in the UI layer. Non-UI code and tests that want masks must reach into UI. It should belong to the runtime library layer instead.

Today TCustomMaskEdit includes the UI-layer EditMask header and holds a ui::EditMask. Its State and Apply helpers pass ui::MaskedEditState, and its key handling calls ui::MoveMaskedCaret, ui::DeleteMaskedForward, ui::DeleteMaskedBackward and ui::TypeMaskedCharacter. Yet the mask code only works on strings, carets and FormatSettings separators, and its tests already run without any widget. So it belongs with the rtl headers, next to Exceptions and FormatSettings. I move the header into platform/rtl and put the types in the rtl namespace. I choose not to leave a forwarding alias in ui, so no stale path lingers.

Every user has to switch over: the mask edit header and source, TwwDBCustomEdit's paste and cut paths, and the EditMask tests, which move along with the code. I should grep for any other ui::EditMask or ui::Masked* references that still need a look. Behaviour must stay identical. The existing tests pinning formatting, FirstMissing, IsEmptyText and typing over the phone mask are the check, and they only need their include and namespace updated.